The preview pane cannot work without the whole main window. It reads and writes the window's public state directly: the current folder and file, the loaded image, the picture size, the preview frame and the status window. It also opens the wallpaper menu and the tiled preview itself. Because of this, the pane cannot be tested or reused apart from the window, and the window cannot change its layout without breaking the pane. The pane should only show whatever picture is currently selected, fitted into a frame it is given. It should report file information and read errors in a status line, and it should ask someone else to open the menu or the tiled window.

At the moment PreviewPane holds a reference to shell::MainWindow and uses its members everywhere. PreviewUpdate joins CurFolder and CurFile and loads the picture through platform::loadPicture. It stores the result in imgFake, works out ImgWidth and ImgHeight in twips, fits and sets the image, refreshes the tiled preview, and writes file info only when hStatusBar exists. When a load fails with ErrDeviceIo, selectionUpdate shows the Device I/O box. It then clears CurFile, hides the image and puts the error message in the status bar. FitPreview and apply read controls().Pv and pvVisible() from the window. A right press on the image opens mnuWall, and a left press calls showTiledPreview. The pane is really a piece of the window, and the window's fields are its real state.

Loading and remembering the current picture does not belong in a preview pane. The other files show a browser::Browser taking that role. It exposes picture(), pictureSizeTwips(), currentFile(), listedFileLength() and twipsPerPixel(), and it emits pictureChanged and selectionFailed. ThumbGrid is already being rewritten to depend on Browser and a browser::StatusLine rather than on MainWindow. So the pane should become a listener too. It will take the Browser, the StretchImage it draws into, the StatusLine, and a plain QWidget that is used for its width and as the parent of message boxes.

One option would be to keep selectionUpdate as a pull-style call that the window makes after every selection. That would keep every caller in the window having to remember to call it. Reacting to Browser signals means any selection, whether from the list or the grid, updates the preview the same way. For the frame, I'll have the window push it in through setFrame(frame, visible) instead of the pane reading controls(). The frame is layout, and the window owns layout. setFrame refits at once only when the image already holds a picture. The menu and the tiled window become signals, wallpaperMenuRequested and tiledPreviewRequested, so the pane no longer needs mnuWall or tiledpreview.h.

Some edge cases need care. When the browser reports a null picture, the image must be hidden and cleared, which covers what clear() used to do. The old showUnreadable also cleared CurFile. That now has to happen inside Browser, and I still need to check that it does. In the new code, onSelectionFailed only shows the message and, for ErrDeviceIo, the warning box. A failure in showFileInfo that comes from the listed length is no longer returned to a caller, so onPictureChanged writes it to the status line. showFileInfo does nothing when the status line is not shown, which replaces the hStatusBar null check. The box title is now the literal "Pavix" rather than shell::AppTitle, so that the pane no longer depends on the shell.

Other parts have to change as well. MainWindow must build the pane with the new arguments and connect the two request signals to the wallpaper menu and the tiled window. It must call setFrame whenever the layout changes, and it no longer calls the tiled-preview refresh from here. The refresh probably needs its own connection to pictureChanged. apply() now uses twipsToPixels overloads that take a TwipRect, which common/units must provide. I should check that they clamp negative widths the way the old std::max(0, …) did.

Tests can now build the pane without a main window. I want them to show five things. A pictureChanged with a valid image sets the image geometry from the given frame and fills the three status parts. A null picture hides the image. selectionFailed with ErrDeviceIo raises the warning, and any other error only writes the message. The image is masked to the frame when it overhangs it. Left and right presses emit the right signals.